Two test files each keep their own private copy of the code that writes a 16-bit stereo 44.1 kHz WAV file and reads the left channel back from SDL's disk audio output. The scene test that checks a jump plays explode.wav also has the reading loop written out inline. The copies are already drifting in comments and parameter names, and a fix to one will not reach the other. I want a single shared version that both tests use, so that the tests behave exactly as they do now with one place to maintain.

In this test file, AJumpPlaysExplodeWavFromTheWorkingDirectory uses a file-local writeWav. It writes a 44-byte RIFF header for PCM format 1, two channels, 44100 Hz, byte rate 44100*4 and block align 4, at 16 bits. It then writes each sample twice, once for left and once for right. After the scene runs with SDL_AUDIODRIVER set to disk, the test opens device.raw, reads frames of two int16_t values, and keeps frame[0] until the read fails. The disk audio test in another file has nearly the same writeWav, with its parameter named frames instead of samples, plus a readLeftChannel function that does the same read loop. So there are two copies of the writer and two of the reader, and they have already drifted in small ways.

My plan is to move both functions into a header under tests/support, inside a disk_audio namespace, and include it from both tests. A namespace keeps the names from colliding with anything in the test files' anonymous namespaces. The functions can be inline in the header or backed by a small source file. A source file means the test build targets need to link it, and I need to check how the test targets are declared so both of them pick it up. Either way the output bytes must stay exactly the same, because both tests look for a ramp of samples with std::search. A change to the sample rate or sample size in the header, or to the left channel's samples, would make them fail. One edge case is worth keeping: if the raw output has an odd trailing sample, the read loop drops it, since a partial frame fails the read. I keep that behaviour.

Once the helpers are gone from this file, it may no longer need fstream or other includes those helpers used. I'll check whether anything else here still uses them before I remove any. The shared header has to include fstream, string, vector and cstdint itself.

No new test is needed. The two existing disk-audio tests and the scene test already cover the helpers from both sides, so if they pass unchanged after the move, the refactor is correct. Separately, the texture painters are getting a similar clean-up of their duplicated supersampling loop, but that does not affect this file.